When a problem has many first moves and runs under a time limit, the batch checker reads every first move in turns with a time slice each. A winning move therefore waits while every losing move is read for as long, and on large problems time runs out before the winners are confirmed. When the whole reading shows the first player winning without a ko, the other winning first moves should be found early and read alone first. Random-problem agreement testing should confirm that the winners found this way are exactly the brute force's winners.

Right now the wide path in the batch worker hands ReadInTurns the order from MostPromisingFirst(job). The reads go round robin, so every first move gets the same share of time. The whole reading already proves that one move wins: the front of job.whole.promising. It says nothing about which of the other moves also win. When there are many first moves, that even split is the trouble. A winner that sits far down the promise order has to wait through every loser's slice before it is read, and the deadline often arrives first.

My fix is to find the other winners the same way the whole reading found its own. I run the root search again with the known winners left out, so the search either proves a further winning move or shows that none remains. To support this, WideSearch::Solve takes an optional list of skipped locations, and Expand drops them only at the root frame. When the root is not expanded as the root, Expand gets an empty list, just as DescendInto passes one. WideReader::FindOtherWinner wraps the search in the same setup as a whole read: Start with kNoLoc, SetReading for the opponent at 1, Stage::Fight, fresh. It reports either the best move when the mover wins, kNoLoc, or cancelled. The approach I'm not taking is the obvious one the code already has: read each move alone via Read(problem, move). That is exactly the slow per-move sweep. The proof-number search over the root, minus known winners, shares the table and goes straight to a winner. It also leaves table entries behind that the later alone-reads can look up. The catch is that the solution tree of the last Read is gone after this call, so callers must not rely on it afterwards.

In the worker, WinnersFirst only runs the sweep when the order is non-empty and the whole reading was not cancelled. It also needs job.whole.promising to be non-empty, the outcome for the goal to be a win (Outcome equals 1), and the job not to be cancelled. It gets half the time left, or no deadline if none was set. The sweep loops until FindOtherWinner yields kNoLoc. A cancelled search also leaves move as kNoLoc, so the loop ends there too. The time spent is added to job.whole.milliseconds, because the answer took this reading too. Then I stable-sort the order by each move's index in the winners list. Moves that are not winners get the list's size, so they keep their promising order after the winners.

In the agreement test, alongside the per-move brute-force verdicts, I collect the moves the brute force calls a success. I also track whether any per-move brute-force read was exhausted. The sweep runs only when the wide verdict is success, the promising list is non-empty, and every move was read, so that the brute-force winner set is complete. I call reader.Read with kNoLoc first so the table state resembles the worker's. Then I seed the list with the promising front and loop FindOtherWinner with a null control. Each call must not be cancelled, and must not return a move already found. The sorted found set must equal the sorted brute-force winners. I count these sweeps and require more than 10, so the check actually runs, and I add the count to the summary printf.